Temporary AVI copies of resources can collide. The temp-name helper deletes the empty file that reserves its unique name, so a second caller can be handed the same name while the first copy is still in use. The reservation should hold until the copy is removed, and cleanup should remove both files.

Today MakeTempFileName calls GetTempFileNameA, which creates "VKxxxx.tmp" to reserve the name, and then deletes that file at once. CopyAviResourceToTemp appends ".AVI" and writes the resource there, so the reservation is gone before the copy exists. Once the placeholder is deleted, GetTempFileNameA can hand "VKxxxx.tmp" to another caller, and its ".AVI" copy would land on ours. I'll have MakeTempFileName keep the placeholder and return whether it reserved one. The fallback name "VK$$TEMP.AVI" reserves nothing, so there is nothing extra to delete in that case.

The owner now has two paths to track, so a raw char buffer is no longer enough. I'll wrap them in a non-copyable AviTempCopy with Make, Path, Remove and a destructor. Remove deletes the copy first and the placeholder second, so the name stays reserved until the copy is gone. Make clears any earlier copy and cleans up after a failed extract. AnimatePlayback holds this object in place of its string, and CloseFile calls Remove. The MakeTempFileName test should check that the placeholder exists afterwards, that three calls in a row while all are reserved get different names, and then delete the placeholders.